The GTK message box source does not match the project's formatting rules. It has a stray blank line before the namespace, a one-line function body, and a wrapped call that breaks at a different point than the formatter does. Running the formatter on it would produce a diff. The file should be brought into line so formatter checks pass and later diffs carry only real changes.

This is purely a whitespace and layout cleanup. Nothing should change in behaviour. The file has two blank lines between the testing include and the opening namespace, where one is expected. Label, which wraps g_dgettext with the "gtk30" domain, is written as a single-line function. The project style apparently does not allow short functions on one line, so its body goes on its own line. In the cleanup lambda returned by ShowMessageBox, the g_signal_handlers_disconnect_matched call wraps earlier than the column limit needs. Once reflowed, nullptr fits on the first line and only "nullptr, state" wraps, aligned under the opening parenthesis.

I am not changing anything else. The disconnect, destroy, unref and reset of state->dialog stay exactly as they are. I only touch layout, not logic or names. The test for this is simply that the formatter reports no changes on the file and that the build and existing message box behaviour are unaffected. Other files may need the same treatment, but that is for them.